The copy tests for the Windows machine check that copies work and that read-only files are handled, but they never pin down the status a copy returns when it refuses. The trace records that status as the reason a file was not copied, so a wrong or changed error code would mislead anyone reading a trace without any test noticing. I want the Windows refusal statuses (missing source, missing folder, folder as source or target, invalid names) fixed as Win32 errors, with nothing stray left behind. The POSIX side gets the same coverage with errno values.

Today copy_file on WindowsMachine returns an int status, and the existing tests only cover successful copies and read-only sources and targets. The status is what the trace keeps as the reason a copy failed, so it should be the real Win32 error for each refusal and not some generic failure. Nothing checks that now. I am adding a table-driven test, one case per row, so that each refusal and its expected error sit side by side and a failure message names the from and to paths.

The cases I want are these. A missing source gives ERROR_FILE_NOT_FOUND. A source under a missing folder gives ERROR_PATH_NOT_FOUND. A folder as the source and a folder as the target, including the target spelled with a trailing backslash, give ERROR_ACCESS_DENIED. A target under a missing folder, or under a path that names a file as if it were a folder, gives ERROR_PATH_NOT_FOUND. A wildcard in the target name and an empty source or target give ERROR_INVALID_NAME. One ordinary copy must return 0. I cast the DWORD to int for the comparison because copy_file returns int. Some of these codes come from how Windows itself behaves, for example a folder target giving access denied, and I will confirm them on a real run and not assume them.

A status alone does not show that nothing was written. So after the loop I check that the good copy holds "demo", that the temp folder has exactly three entries (setup.exe, copy.exe and the folder), and that the folder is still empty. The POSIX test covers the same ground with errno values, so the two platforms stay comparable.